When the program opens a database and brings it up to date, the new revision that builds engine-kept text indexes for searching can take a long time on a big register. Nothing on screen says what is happening, so the program looks frozen. It should show a "Building the search index" status with a progress bar while this runs, but only when the register is large.

Today LoadFromDatabase calls revisions::bringUpToDate with just the connection. The migrations now accept a progress callback taking a value and a maximum, and the text index revision reports through it. The callback defaults to empty, so the current call compiles but shows nothing. I will pass a lambda that forwards to app.conversionProgress, which is probably the same progress surface the startup conversion already uses. It sets the status text once on the first report, then updates the bar. Small registers finish quickly, and a bar that flashes up and vanishes is noise. So I ignore reports whose maximum is under a threshold of 50000 rows.

There are some edge cases. conversionProgress may be null, and then the lambda must do nothing. A local flag records whether anything was shown, so the status is cleared afterwards only in that case. The status has to be cleared whether or not a failure text came back, so the clearing comes before the failure message. A test should check that small maxima show nothing, that large ones set the status once and report each value, and that the status is cleared afterwards.